The video controller can only hand back one kind of still: a BGRA image turned upright. Callers also need the still as the camera encodes it, a JPEG with its orientation kept in metadata, and a way to save that JPEG straight into the saved-photos album. The save needs its metadata filled, and the caller needs to hear once whether the save worked.

Today captureStillImage prepares the still connection for the orientation and zoom, then forces BGRA on the still output. It answers exactly once, with an empty StillImageCapture when there is no connection or no output, so the caller's shutter is freed. I want two more entry points in the header. captureStillImageJPEG keeps the camera's JPEG: the pixels are not turned and the orientation is left in the metadata. captureAndSaveStillImage writes that JPEG into the album and reports through an optional saved callback.

I'll pull the shared connection, output and error handling into one internal helper, so all three paths keep the same answer-once rule. Only the BGRA path sets the pixel format. The save path has to call saved with false when nothing was captured, and saved may be empty. Tests should check that case: a single false answer and no photo while the camera is stopped. With the camera running, a capture should give one true answer, exactly one photo in the library, and a still connection set to the requested orientation.